Every database-backed test currently opens its database with two separate steps: create the file, then call OpenMainDatabase, and it has to include core/MainDatabase.h to do so. Tests should set up a fresh, open database with a single call on the test environment.

Right now, exitFromTheAdministratorPromptSavesAndEnds builds a WindowTestEnvironment. It calls createDatabase and then the free function OpenMainDatabase, and that second call is the only reason the file includes core/MainDatabase.h. The same two-line pair appears across many test files and benchmark setups. They use TestEnvironment and WindowTestEnvironment alike, in init, initTestCase and shared helpers such as openWorld. The duplication means every test has to know that creating the file is not enough. It also lets a future test forget the open step. I'll fold both steps into an openNewDatabase member on the environment and replace each pair with one call. The header include then goes away wherever nothing else needs it.

Keeping createDatabase and calling OpenMainDatabase from inside it would be the other obvious route. I'd rather not do that, because some test may still need a created but unopened file, so that callers still need a check. The new method should run the same two steps in the same order, so test behaviour stays identical. WindowTestEnvironment probably gets the method through inheritance, and that still needs a look. The existing tests exercise this path, so the migrated suites passing unchanged is the check.